When a setup engine writes its own log in UTF-16LE, starting with the FF FE byte-order mark, and then hands the same file to the installer through MsiEnableLogA with append, the installer appends its lines as plain 8-bit bytes. The file ends up half UTF-16, half narrow text, and log viewers show garbage from the installer's first line on. The installer should notice that the existing log is UTF-16LE and keep writing in UTF-16LE, so the whole file reads as one log. This covers the deferred lines flushed at the end of a failed install as well as normal lines.

Today the Messenger constructor opens the log in "ab" whenever a file is named and a mode is set. It never looks at what the file already holds. WriteLog writes each line with fputs and then adds "\r\n". EndLog does the same for the deferred lines when the result is not one of the success codes. So every byte goes out narrow, whatever encoding the file was started in. A log that starts with FF FE and is then appended to this way is broken for any reader that trusts the BOM.

The fix is to sniff the file before opening it for append. I open it "rb", read two bytes, and if they are exactly 0xFF 0xFE I set a flag, utf16_. If the file is missing, empty or only one byte long, the read falls short and the flag stays false, so new or short files still get narrow output as before. I also reshape the early exit into a return, which keeps the sniff off the no-logging path.

The two write sites need to share one routine, which I'll call Emit. It adds the CRLF and, in UTF-16 mode, widens each byte. The installer's strings are narrow and are probably code page 1252. A plain zero-extension would be wrong for 0x80 to 0x9F, where 1252 puts characters like the euro sign and curly quotes, so I map that range through a 32-entry table. Bytes 0xA0 and up match Latin-1 and pass straight through. I build the little-endian pairs in a string and fwrite them, because fputs would stop at the first zero byte. WriteLog still flushes after each line. EndLog's deferred flush now goes through Emit. Whether EndLog itself or the destructor writes anything else directly to the file still needs a look, because every write has to go through Emit. Emit is new, so its declaration has to go into the header.

A test should write a BOM and one UTF-16 line, enable logging with append, and run an install. It should then check that the file length is even. It should check that every high byte after the BOM is zero for this ASCII content. The old line should run straight into "=== Verbose logging started", and the completion message should be present.